When a document is ISO-8859-1, typing, pasting or dropping a character that the encoding lacks, such as € or 中, puts in '?' and the character is lost. Such characters should go in as HTML character references, so nothing the user enters gets silently destroyed.

Today the editor hands typed, input-method and pasted text to QsciScintilla. For a Latin-1 document the toolkit turns any character outside ISO-8859-1 into '?'. A UTF-8 document is not affected, so the fix only touches Latin-1 documents and leaves everything else on its usual path. I'll add a private InsertWithReferences that runs only when encoding_ is Latin1, the editor is not read-only and NeedsCharacterReferences finds such a character. It builds the bytes with EncodeForDocument and inserts them with SCI_REPLACESEL. keyPressEvent calls it for typed text. inputMethodEvent calls it only when there is no preedit string, so composition is not disturbed.

Paste and drop both go through fromMimeData, so overriding that one virtual covers both. The override falls back to the base bytes when the source has no text. A test should type € and à, then paste 中, into both a UTF-8 and a Latin-1 document. It should expect plain UTF-8 bytes in the first, and "\xE9&#8364;\xE0&#20013;" in the second.